The retry loop in GetHttpsAPIServiceNoSSL decides whether a connection failed by reading the client's Tag, which reply handlers also set from a reply's status. A complete reply can therefore be mistaken for a failure and fetched again. An oversized reply should end the call with an empty result, not a retry.

Right now the loop waits until the Tag reads kReplyComplete or kConnectionFailed. It stops on completion or when time runs out, and otherwise pauses, clears the Tag and posts again. Handlers write a reply's status into that Tag too, so a complete reply whose status happens to match one of those values is probably misread, and may even be fetched again. I want to decide on what the client itself saw. WaitForOutcome gives me that, and a server cannot forge it the way it can shape the Tag. Only Failed, with time left, leads to a retry. Complete, or a timeout that leaves the outcome Pending, ends the loop as before.

The client now stops a reply that grows past its limit and reports TooLarge. Fetching again would only hit the same limit, so in that case I cancel and return LogReply with an empty string. Before each new post I must call ResetOutcome next to SetTag(0). Without it, the stale Failed would satisfy the next wait at once. Tests should cover four cases: a complete reply with any status is not retried, an oversized reply returns empty with no second post, a failed connection still retries, and the retry really waits for its own outcome.